The spec for the `append` action accepts `any-type!` for every argument and has no refinement descriptions or return type. Help output and argument checking are therefore uninformative and permissive. `append`'s spec should give real argument types, describe each refinement, and declare what it returns.

In `action_specs`, entry 24 (`append`) is a bare spec. The series, value, length and count arguments are all `[any-type!]`, the `/part`, `/only` and `/dup` refinements carry no doc strings, and there is no `return:` clause. Nearby actions such as `at`, `back` and `change` share this style, so this looks like the placeholder form. I am fleshing out `append` first because it is the most used series action.

I am rewriting the spec string in place rather than adding a separate table of types. The string is probably parsed like ordinary function spec text, so doc strings and `return:` should just work. That needs checking in whatever builds the action from this string. The new spec is: series takes `series! bitset! port!`, length takes `number! series!`, count takes `integer!`, and return is `series! port! bitset!`. value stays `any-type!`. I also need to confirm that those typeset words resolve when the spec is parsed. If help or type-checking relied on the old wide types, a bad call such as appending to an integer will now fail during argument checking. A test should check that help shows the descriptions and that a call with a non-series argument is rejected.